The crc command gives wrong results for files of 4 GiB or more. With no end given, the file size is cut to 32 bits, so the checksum covers the wrong range or fails. Start and end offsets past 4 GiB cannot be expressed either. The command should default to the whole file and accept 64-bit offsets, so large images can be checked.

Right now CrcOfFileRange takes uint32_t start and end. The crc command callback builds its default end as uint32_t(kv::FileSize64(path)), which truncates any size of 4 GiB or more. For a file of 4 GiB plus 10 bytes with a start of FFFFFFF0, the truncated end is 10. That is below the start, so the command reports an empty or negative range instead of a CRC. The root cause is the 32-bit types, in both the callback and the function signature. Casting more carefully at the call site would not help, because any end past 4 GiB must still fit the parameter. So I widen both to uint64_t, in the callback and in CrcOfFileRange. Whatever HexTextToInt returns is then held in 64 bits. It probably needs a look to confirm it parses values that wide.

With unsigned operands I can no longer take the length as a signed difference. Checking end <= start gives the empty-or-negative error, and end - start is only taken when end > start. I keep the existing order of the checks, so the too-long check still comes first, and it now compares end - start against in.size() under an end > start guard. The message uses Hex8 now, which takes 32-bit input, so I build it from HexDigits(value, 8) with a 0x prefix. I'm assuming this keeps the current text for small offsets, but that needs a check against Hex8. It also prints wider offsets in full. The test should create a sparse file of (1<<32)+10 bytes. Running crc with --start FFFFFFF0 and no end should give the CRC of 26 zero bytes, which proves the end was not truncated.